The port and MMIO write accessors have no test showing that they report failure when the firmware's root bridge refuses a write. A caller that writes to a port, for example 0xCF9, needs a false result when the write was rejected, not silent success. Pin that behavior down for every width.

The I/O tests already check that every accessor passes its width through to the firmware. They don't show what the write accessors return when the root bridge protocol refuses the access. The AdlOsWritePort8/16/32 and AdlOsWriteMmio8/16/32 functions go through the bridge's Io.Write and Mem.Write. If the status of those calls were dropped, a refused write would look like success. I want a test that fixes the contract: a refused write answers false.

I'll start a SimPlatform with one root bridge covering buses 0 to 0xFF and confirm Start returns 0. Then I'll replace both Io.Write and Mem.Write with the existing RefuseAccess helper, so I don't need a new failure-injection path. Each of the six write widths is called once, expecting false, including the byte write of 0x0E to 0xCF9. The test ends with AdlOsDeinitialize. Reads stay out of scope here. If any accessor currently ignores the status, it probably needs fixing alongside, which I still have to check.